The cut engine choices today are push-relabel ("exact"), shortest augmenting paths ("paths"), and "auto", which mixes the two. I want a fourth engine selectable by the name "trees". It should find the same minimum cuts by keeping two search trees, one from each side, alive between augmentations instead of rebuilding the search every phase. That strategy usually does well on the image- and grid-like instances where the phase count for augmenting paths grows. It should report its own two counters, augmentations and adoptions, so runs can be compared against the other engines in the listing.

Right now PathsEngine and AutoEngine each hand the node count and edge list straight to AugmentingPaths, and it builds its own adjacency internally. makeEngine dispatches on the name: "paths" and "auto" get their own classes, and anything else falls through to ExactEngine. engines() lists each engine's name, its counter labels and a one-line description.

A second augmenting-style algorithm, the two-tree search, needs the same compact residual structure. Duplicating the construction inside it would be wasteful and would risk the two representations drifting apart. So I'm pulling the graph out as a CompactGraph built once per engine from inst.nodeCount() and inst.edges. AugmentingPaths and the new SearchTrees then take that graph by reference. I could have let SearchTrees wrap an AugmentingPaths to reuse its storage, but the algorithms share nothing beyond the graph, so a shared graph type is the cleaner seam. That means AugmentingPaths' constructor signature changes, and paths.h and the new trees.h must agree on where CompactGraph lives. That still needs a look.

Because the algorithms hold a reference, member order matters. graph_ has to be declared before paths_ or trees_ in every engine so it is constructed first. In AutoEngine it goes after exact_ and before paths_, and the initializer list follows the same order so there are no reorder warnings. Each engine keeps its own graph, so AutoEngine's fallback to exact_ is unaffected. The cut calls presumably reset residual capacities per call. Also, SearchTrees' persistent trees must be rebuilt for each (s, t) pair rather than carried across cut calls. I need to confirm that in its implementation. TreesEngine::counters returns {augmentations(), adoptions()}, matching the "augmentations adoptions" label order in engines(). In makeEngine, "trees" must be matched explicitly, or it silently falls through to exact.

Tests should pin down that "trees" is found by findEngine and listed with its two counter names. Its cut values and sides should agree with "exact" and "paths" on the same instances, including repeated cuts on one engine object, to catch stale tree state. Disconnected s and t should give zero. The existing paths and auto results should be unchanged after the refactor.